When a database written by a newer version of the program is refused, the error message does not always name the database the same way. One way of reaching that refusal names it by the location the caller passed in. The other way, found later during schema creation, names it by the form kept for messages. Users should see one consistent name for the database in every "written by a newer program" refusal, whichever check catches it. The touched sources should also follow the project's usual line wrapping so later edits stay readable.

Right now `refuseNewer` takes a `location` and a `version`. It prints `location` unless that is empty, and falls back to `m_location` only then. `prepare` passes its own `location` argument. `create` passes an empty `QString()`, so it already ends up with `m_location`. The same refusal can therefore name the database in two different forms, depending on whether the early version check in `prepare` or the one inside `create` fires. The member `m_location` is meant to be the location as messages show it. The caller's raw argument probably is not always that form, so the two paths may print different text for the same file.

The simplest fix is to drop the parameter and always use `m_location`. I could instead keep the parameter and have `create` pass `m_location` explicitly. That keeps an argument whose only job is to be overridden, and it invites the inconsistency back. `refuseForeignSchema` still takes a location. I leave it alone here because its callers and wording are a separate question. The private declaration in the header has to change to match. While there, I note on `m_location` and `m_lastFailureLacksRight` what each one holds.

One edge case needs a look: `m_location` must already be set by the time `prepare` reaches its version check. Otherwise that message would print an empty name where it used to print the passed location. In `create`, the `m_db.rollback()` before the refusal stays as it is. The rest of the edit is pure rewrapping in this file and in the test and service sources. The string concatenation in `fail`, the `writer.insert` call in `seedDemoData`, the lambdas, and the stream-insertion chains keep their behaviour and only change layout.

A test should open a database whose stored version is above `kVersion` and confirm three things: it is refused, the file is left unchanged, and the message carries the same shown location from both the `prepare` path and the `create` path. If `unusableFileRefusedUntouched` already covers the newer-version case, checking the exact location text there is probably enough.